Each of our fuzz harnesses carries its own copy of the helper that wraps raw fuzzer bytes in the transport's block framing. Each one also builds the byte stream and ZCBuffer by hand. The copies have already drifted in small ways: std::min versus a ternary, and returning a vector versus appending to one. We want a single shared way to get a framed input, so every harness frames data the same way and fixes land once.

Today this harness has a local frame() that splits the payload into blocks. Each block gets a 4-byte header: a last-block flag, a zero byte, and a big-endian 16-bit length, followed by the bytes. The do/while means an empty payload still produces one header with the flag set and length zero. The harness then wraps the vector in a ZCByteStream and a ZCBuffer. The same logic sits in the other harnesses, one of which appends into a caller's vector because it concatenates several frames for a replay stream.

I'll move this into a shared fuzz_support.h. It provides a FramedInput that owns the framed bytes, the stream and the buffer, and exposes the buffer as `in`. It also provides an append_framed for the harness that builds its own stream. Owning all three in one object matters, because the buffer points at the stream and the stream at the vector, so their lifetimes must match. The alarm/result harness then just binds ZCBuffer& in = input.in, and its block sizes and control-byte selection stay as they are. The helper has to keep the empty-input single-header behaviour and the exact header layout. A quick check that the existing corpora still reach the same read paths should confirm nothing changed.